Two read hooks, in the tunnel provider and the address pool provider, each repeat the same steps. They read a list within a bound, then leave the item out with one cause when the list is too long and another when the read fails. This is duplicated, so it can drift apart. The wanted outcome is a single shared place on the serializer for this behaviour, with the causes and results unchanged.

Today CRadKymTunnelProvider::ReadExtraElements calls ReadBounded and checks the result. On BoundedRead::tooLong it calls LeaveItemOut with kTooLargeToRead plus kListLongerThanRead. On BoundedRead::failed it calls LeaveItemOut with kListNotRead. Both cases return 0. The address pool hook does the same thing with its own causes and buffer. I plan to move this into a radKymSerializer member that takes the two causes and returns true when the caller may go on. Both hooks then shrink to one guarded early return. I pass the causes as arguments rather than building them inside, because each hook names its own list.

I'll use a switch over every enumerator, so whole and missing pass through as true, the same as now when neither branch fires. If an enumerator is added later, the compiler can then warn. The length and buffer outputs still reach the caller by reference. A test should pin down that each hook still leaves the item out with the right cause for too long and for failed, and that a whole or missing read still goes on to the holder check.